barwright-batch and the front door that takes format= each settle the files' format from TEMPLATE and the given format with their own copy of the same rule. The copies can drift apart. Both should follow one rule and give the same messages, differing only in the option they name.

Today checkFormat (for --format) and chooseFormat (for format=) each do the same things. They read the format TEMPLATE names, fail when nothing names one, adopt the named format when none is given, and reject a given format that nameAllowsFormat refuses. Both use kBatchFormats. They already differ: chooseFormat's mismatch message echoes the user's spelling rather than formatName. I will move the rule into one settleFormat that takes RecordRules and reads rules.formats, with the option text passed in for the messages.

chooseFormat keeps only the parsing of format=. Checking "-" stays with the callers. The batch caller already returns early for standard output, but whether chooseFormat can see "-" still needs a look. Passing settings to settleFormat assumes BatchSettings is a RecordRules, probably by inheritance. I should also check that the single-quoted template text in the new messages matches what quoted() gave. Tests should pin both messages for both option names, including the canonical format name in the mismatch message.